When a user types a long option with a single dash, such as `calc -t L-39 -height 5`, the CLI reports it as an unknown option and gives no hint about the mistake. The error should instead point the user to the correct double-dash spelling (`--height`), so the typo is obvious and easy to fix.

The option parser sees "-height" as a bundle of short options -h -e -i and so on. When parsing fails, ParseOptions reports the first entry of unknownOptionNames(). That names one stray letter rather than the word the user meant. I check the raw arguments before the generic report. For each argument that starts with one dash, does not start with two and is longer than two characters, I look up the text after the dash among the known options with Find. If it matches an option whose name is longer than one character, I return a message that tells the user long options take two dashes and shows --name. I stop scanning at "--", because what follows it is operands, not options. This check runs only after parse() has already failed, so a valid bundle of short options is probably never re-read as a long option.

The test goes in usageErrors_data. The input "calc -t L-39 -height 5" must produce an error containing "--height". It should sit beside the existing unknown-short-option row, "-x", which must keep its plain «-x» message.